Every save-file dialog in the app is built by filling a FileDialogRequest field by field. Project creation, report saving and text export each repeat the same eight lines. This makes it easy to forget confirmOverwrite or to set the wrong kind. A concise, uniform way to describe a save dialog is wanted.

In CreateNewProject I default-construct a FileDialogRequest and then set kind to Save, the title, filterText, filterPattern, defaultSuffix, directory (ProjectsPath) and confirmOverwrite = true. TReportPreview::SaveReport and TextExportDialogRequest repeat the same sequence. Only the four strings and the directory differ. Kind and the overwrite confirmation are always Save and true. I'll add a static named constructor, ForSave, on FileDialogRequest. It takes title, filter text, filter pattern, default suffix and directory, and it fixes kind and confirmOverwrite. The request can then be a const local.

I prefer a named factory over a plain constructor with positional arguments. The name states the intent, and it leaves room for a ForOpen later without overloading ambiguity. Two of the string parameters sit next to each other and are easy to swap, so I'll keep the argument order the same as the old field order. A test should check that ForSave yields kind Save, confirmOverwrite true, and each argument in the matching field. Any other save-dialog sites still need a look.